On a machine with no printer installed, printing the File Summary (the info view's Print command) does nothing useful. The only result is a message saying the report could not be printed because no printer is available. Every other printout in the application can still produce a PDF file in that situation, and this report should work the same way. Ask the user where to save a PDF and write the report there. If the user cancels, nothing should happen. If printing still fails, the message should say it could have been the printer or the file.

At present OnFilePrint switches word wrap to the target device and builds a default QPrinter. It lets the test hook preparePrinter adjust the printer if one is set, then runs OnPreparePrinting and PrintTo. Without an installed printer, PrintTo fails, and the user gets "no printer is available" with no other way forward. Other printouts fall back to a PDF file the user names. This view has no such fallback.

I'll leave the preparePrinter hook first so tests that redirect output keep working as they do now. When the hook is not set and QPrinterInfo::availablePrinterNames() is empty, I'll open a save-mode CFileDialog with default extension pdf, overwrite prompt, a PDF filter and the title "Print to PDF File". If the document has a path, the dialog starts in that file's folder. If the user cancels or returns an empty path, I have to restore WrapNone before returning early, because the wrap mode is already switched. Otherwise I set the printer to PdfFormat with the chosen file name. This mirrors what other printouts do and adds no new dialog class. Using a QPrintDialog to pick a PDF printer would be heavier, and this function deliberately shows no print dialog. The failure message has to cover both causes now, so it will say the printer or the file could not be opened. The existing NoUsablePrinterIsReported test probably checks that text and needs a look.

The new test runs only when no printer exists and skips otherwise. It answers the file dialog through ModalScript and checks the dialog title. It then checks that no message box appeared and that the PDF's text contains the report content. I'll need the QFileInfo, QPrinterInfo, CDocument and CFileDialog includes.